The analyzer code currently uses Console, pathFromUtf8, copyFileReplacing and the other console, file and path helpers by their bare names. It does this even though they belong to the platform layer. From a call site you cannot tell which code touches the operating system and which is pure report logic. I want every use in the analyzer to name that layer explicitly, so the boundary is obvious and stays checkable. Program behaviour must not change.

The analyzer functions in namespace obleg::analyzer take a bare Console& and call bare pathFromUtf8 and copyFileReplacing. Examples are checkReportKind, checkDuplicate, rememberSiege and dropReport. Similar code elsewhere calls bare utf8ToIso, readWholeFile, utf8FromPath, isPathSeparator and kPathSeparator, and uses the bare OutputFiles and AppendFiles types. These helpers are the platform layer. The unqualified names probably resolve through a using-declaration, a using-directive or an older placement of these names. I want each reference to carry the platform:: qualifier instead. The qualifier spells out the dependency where it is used, and later relocation of the helpers won't silently break or shadow names.

A single namespace alias or using line per file would be quicker, but it hides the boundary again. So I qualify at every site, in both declarations and definitions. The headers declaring checkReportKind, checkDuplicate, rememberSiege, readHeader, announceClans, parseArguments and commitReport must match their definitions exactly, or the parameter types won't line up at link time. In a few places the qualified names push lines past the width limit, and those need rewrapping. Whatever made the bare names visible should go once nothing relies on it; I still need to check where that is. Nothing changes at runtime, so the real test is a clean build. The existing tests for duplicate detection, report kind checks and trash copying should pass untouched.